The document's fixed catalogues are to be read on a background thread while the main window comes up. The readers report damaged or missing files through ShowMessage, and a box must never be shown from that reading thread. Those reports still have to reach the user, on the UI thread, in their original order and with their arguments. A question asked while reading should be answered as an unanswerable box would answer it. Threads that are not reading must behave as before.

Today ShowMessage always formats the message and hands it to the sink if one is set, otherwise to the presenter, otherwise to stderr. It has no notion of which thread called it. Once the document's constructor starts a reading thread, a reader's complaint from there would reach a sink or presenter off the UI thread. I want that thread to collect its messages instead, and the UI thread to say them later.

I give ShowMessage a per-thread pointer to a vector of held messages, plus a small setter that swaps it in and returns the previous value. The owner decides where the messages go and when to replay them, and nesting or restoring works naturally. While the pointer is set, ShowMessage appends the id and arguments and returns at once. It answers IDNO for a question and IDOK otherwise, matching the stderr fallback's answers. To get that answer right without building a whole SMessage, I pull the question test out of DescribeMessage into IsQuestion so both places share it. A thread_local keeps other threads untouched. A global switch would wrongly silence the UI thread.

The test runs a worker thread that starts holding and checks the setter returns nullptr. It then issues an error with an argument and a question, and checks those answers are IDOK and IDNO. It stops holding, confirming the setter hands back the same vector, and shows one more message. Afterwards I check the two held entries, their order and arguments, and that the recorder saw only the message shown after holding ended. Finally the main thread's question still gets the recorder's yes.